The treasury transfers report (traspasos) prints correctly on the page, but its exports carry no usable data. A spreadsheet or data export of it should give one row per movement, with typed columns for date, folio, beneficiary (or supplier/creditor for third-party transfers), status, currency, amount, exchange rate, amount in pesos, the supplier code and notes. Other treasury reports are getting the same treatment, and this one should match them. Users who export the report should get each value whole, not cut to fit the printed column or split across printed lines.

Today ImprimeTraspasos walks each account's movements and prints a block per movement: the concept, a line with date, folio, name, status and amounts, and then either the notes or, for ATerceros, the supplier code, the name again and the notes split by LineasDeNotas. Every value goes as text into PrintText, so the surface knows only where the text sits, not what it means. An export has nothing to build rows or columns from.

I start each movement's block with MarkLine(report::ClaseRenglon::Detalle) before the concept, so that everything from the concept to the last note line belongs to one row. The shared helpers ImprimeFechaYFolio and ImprimeEstatusEImportes are already going to mark date, folio, status, currency, amount, exchange rate and amount in pesos, so here I only mark what this report prints itself. MarcaTexto returns the value it marks, so I can wrap the existing Campo calls without changing what gets printed. The name column is called "Proveedor/Acreedor" for ATerceros and "Beneficiario" otherwise, because that is what the name stands for in each case. The concept line keeps its "CONCEPTO: " prefix and stays unmarked. The second print of NOMBRE on the third-party line is not marked either, so the column does not appear twice.

The notes need care. For ATerceros the notes are printed in pieces, so I mark the full NOTAS value once, before the loop, and not line by line. That keeps the exported cell whole. When the notes are empty, that branch marks nothing. The non-third-party branch marks the notes every time, even when they are empty. ImprimeTotalCuenta now takes only the totals, because ImprimeTotal's signature is changing to take a level and a Currency. Every other caller of ImprimeTotalCuenta still needs a look.

A test should export a traspasos report with both kinds of movement and check three things. First, each movement yields exactly one detail row. Second, the columns come in print order with the right names per kind. Third, multi-line third-party notes come out as one unbroken value.